This source file, like several of its neighbours, does not follow one formatting style. Function bodies open their brace on a line of their own, some lines run past the width the rest of the code keeps to, the closing namespace comment is spaced oddly, and the system headers are not in the order the others use. Because of this, any tool-driven reformat or small edit brings in unrelated whitespace churn that buries the real change in review. The file should match the project's house formatting exactly, with no change at all in behaviour.

The file's logic is fine. What is wrong is its layout. Every free function and member definition here puts its opening brace on the following line: `_time_text`, `_DownloadWorker::operator()`, `_foreign_problem`, `_check_bird`, `_parse_build`, `_createUpdaterStore`, `_show_refusal`, `_valid_build`, the `Get_BuildList`/`Get_BuildListLocal` overloads and both `Download_Firmware` overloads. The project's house style attaches the brace to the signature, and the sibling files I am formatting alongside this one break it in the same way. The `} // namespace` comment has one space where the style wants two. `<unistd.h>` sits alphabetically among the C++ standard headers, but the include ordering groups the C system header ahead of them.

The root cause is probably that this code was written before the formatter configuration was settled, or edited by hand without running it. So the right fix is not to touch a brace here and there. I will run the project's formatter over the whole file and accept what it produces. That gives one consistent result that later runs will leave unchanged. If I patched by hand, I would risk a near-match that the tool rewrites again on the next edit, which is exactly the churn this is meant to end.

Line wrapping follows from the same run. The column limit appears to be 120. The `_check_bird` signature gets re-packed so that `size_t length` moves up onto the first line and the remaining parameters follow. The one-line `_check_bird` call in `Download_Firmware` currently runs over the limit, so it breaks after the `=` with a continuation indent. The "latest build ... is not a build number" message call re-flows so that `serialNumber` fits on the first line. None of this moves an argument, changes a format string, or reorders a parameter. I need to check that each reflowed call still pairs its `%08X` and `%s` specifiers with the same arguments in the same order.

Moving `<unistd.h>` is the only edit that could in principle matter, since header order can change what gets declared. Here the remaining headers are standard C++ ones that do not depend on POSIX macros. Putting `unistd.h` first should therefore be harmless, but I will confirm it still builds on every target platform. The project headers `Updater.h` and `UpdaterStoreFile.h` stay above the system block as before.

The companion files get the same treatment. Access specifiers in the adapter class gain a one-space indent. Single-statement `if` bodies that sat on one line move to their own line. A misordered `aError.h`/`aDirectory.h` pair is put back in order. Log calls reflow to the width. Doing all of them together means the style lands in one coherent step rather than file by file.

For verification, the meaningful test is that behaviour is identical. The existing unit and integration tests for the updater and the store should pass unchanged, and the object code should be equivalent apart from line-number debug information. Beyond that, running the formatter in check mode over these files should report no differences. Wiring that check into the build would keep the files from drifting back.